When another desk deletes a supply file, the export window for supplies opens it for update and quietly recreates it as an empty file. The grid then shows nothing, and the user is never told. The deleted file should stay deleted. The user should be told that the supply is gone, and the grid should stay empty.

Today ArchiveGridModel::fill always streams with ArchiveAccess::ForUpdate, and ForUpdate creates a missing archive empty. ExportWindow::showEvent has no way to choose another mode. That is right for ordinary archives. For the supply export window it is wrong: a file deleted elsewhere comes back as an empty file. The supply sheet windows elsewhere are moving to an access mode where a missing file raises SupplyGone, and the grid needs the same. I am adding a defaulted access parameter to fill and a virtual archiveAccess() on ExportWindow that returns ForUpdate by default. Only TfrmEsportaFor overrides it. I prefer this to a per-window flag or a separate fill path.

In fill, SupplyGone must be caught ahead of the generic std::exception handler. That handler keeps partial rows and swallows the error. The new handler has to call endResetModel and rethrow. showEvent then catches it around runLongWork, shows supplyGoneMessage, and returns without rejecting the dialog. A test should pin down that a missing supply file is not created, that the message is shown, and that the grid is empty.